On Linux, the client is hard to start after installing it, and self-update misses a case. Most desktops show no desktop icons, so the client should appear in the desktop's application menu, and uninstalling must take that entry away with the rest. Separately, when XDG_DATA_HOME points through a symbolic link, an update run from the installed launcher does not re-register the installation, so a lost shortcut or uninstall entry stays lost. Install, update and uninstall should all agree on what counts as the data directory.

Today uninstall uses a private helper, isProductDirectory, to decide whether baseDir is the data directory. It compares absolute paths first and then canonical paths. Only when that check passes does it delete the tree and relaunch from a temporary copy for cleanup, so a copy started from the downloads folder or the home directory never empties that folder. The update path in VersionCatalogue::installBestVersion makes the same decision, but with a bare absolutePath comparison. The program knows its own directory with links resolved, while dataDirectory() spells the path the way the environment names it. With a linked XDG_DATA_HOME those two strings differ, so registerProduct is skipped.

I'm moving the comparison into one shared isDataDirectory next to dataDirectory() and using it in all three places, rather than patching the update check on its own. It compares canonical paths when both directories exist. When either is missing it falls back to cleaned absolute forms, which still covers the doubled slash from an XDG_DATA_HOME that ends in one. In uninstall, the reason for the check moves to a comment at its call site. Uninstall also has to remove the new application-menu entry by display name, next to the URL-scheme unregistration. The install side probably adds that entry through registerProduct. On Windows both menu calls are no-ops, because the Start menu is left to the user.

Tests should cover these cases. An update from the installed launcher, with the data home reached through a link, restores a deleted shortcut and uninstall entry. An install creates the menu entry exactly where the platform makes desktop entries. After uninstall, the menu entry counts among the traces that must all be gone.